When the connection details body from the bridge cannot be used, the parser quietly treats it as an empty member list. A body may repeat a key, contain bytes that are not valid UTF-8, fail to be JSON, not be an array, lack an element for the port's index, or have an element with no member list. In every one of these cases nobody can tell afterwards why no members were polled. The member result should carry a short, human-readable reason for whichever case applies, so that the warning can say what is wrong with the body.

Today readBody returns an empty QJsonDocument when repeatsKey finds a repeated key, and otherwise returns whatever QJsonDocument::fromJson makes of the body, ignoring the parse error. portDetails then takes .array().at(index).toObject(), and membersFromDetails takes .value(membersKey).toArray(). Every failure along that chain collapses into an empty array, so an unreadable body looks the same as a port with no members. The result already has a problem field, and the tests grow a "problem" column, so the warning is probably meant to report that field.

I add an optional QString out-parameter to readBody and portDetails, defaulting to nullptr so other callers keep their behaviour. readBody reports a repeated key before parsing. After parsing, it sets a problem only when the QJsonParseError is not NoError: IllegalUTF8String gets its own message, and every other parse error counts as "not JSON". portDetails stops as soon as readBody reports something. If the document is not an array, it says so. If the element at the index is not an object, it says there is no element for that port index. Only when portDetails found nothing does membersFromDetails add the last check: the element's membersKey must be an array. I prefer this to returning an error type, because the extraction afterwards stays untouched and still yields an empty array on failure.

Edge cases: a non-array document with a problem pointer of nullptr must still return an empty object without dereferencing it. The first problem found wins, because later checks only run while problem is empty. Tests should pin each message: repeated key, invalid UTF-8, non-JSON, an object instead of an array, a too-short array, and a missing or non-array member list. A well-formed body must give a null problem.